The airspace dialog exposes its widgets as public members: the file list, the Add and Remove buttons, the update combo and button, the styles frame and the check pop-up menu. Its tests reach straight into those members, so the dialog's layout is effectively part of its public interface and cannot be reworked without breaking callers. I want these widgets private to the dialog, with tests finding them the way a UI test would, by object name through the widget tree. Every existing assertion must keep checking exactly what it checks today.

Right now `TAirspaceDialog` declares `FileListBox`, `AddBtn`, `RemoveBtn`, `AsDownloadCombo`, `AsDownloadButton`, `FrameAsOpt` and `CheckPopup` as public pointers. The test file uses them directly. It counts rows in `FileListBox`, reads check states and foreground colours, calls `selectAll` before `RemoveBtnClick`, drives `FrameAsOpt->ShowKind` and `SetColor` before `OkBtnClick`, and checks which controls are visible in competition mode. Nothing else about the dialog's public surface seems to need these pointers. They are there because the tests wanted them.

My plan is to move them into the private section, using the class's existing `F` prefix convention next to `FAtStartup`. That means `FFileListBox`, `FAddBtn`, `FRemoveBtn`, `FAsDownloadCombo`, `FAsDownloadButton`, `FFrameAsOpt` and `FCheckPopup`. The constructor and every method that touches them get the new names. The catch is that lookup by name only works if the names exist. `FileListBox` and `AsDownloadCombo` already call `setObjectName`, but the two extra buttons, the update button and the styles frame do not. Each of those needs an object name matching its old member name, so the tests read the same as before.

I could have added const accessors or made the test fixture a friend. Accessors would just bring back the public surface under another name. A friend declaration ties the production header to a test class. Finding children by object name uses Qt's own hierarchy, needs nothing in the header, and matches how the start-points frame tests are being converted: a small typed lookup helper taking the parent and a name. In the airspace tests that means `QListWidget` for the list, `QPushButton` for the buttons, `QComboBox` for the combo and `TFrameAsStyles` for the frame.

Edge cases. The lookup is recursive, so names must be unique inside the dialog. `TFrameAsStyles` probably has children of its own, and one of them must not also be called `FrameAsOpt` or `AddBtn`; I'll check that. The helper should fail loudly when nothing matches or the type is wrong. Otherwise a typo becomes a null dereference or a test that silently passes. In the competition test, the old loop handed a list of base-class pointers to `isVisible`. The new version looks up each control with its concrete type, but the check is the same: all four are hidden while `FrameAsOpt` stays visible. The pop-up menu has no test access today, so giving `FCheckPopup` an object name can wait. Its menu actions need a look, though, to confirm they still reach `SetChecks` after the rename.

The header needs the members deleted from the public block and added to the private block. Any other code that used the public names needs checking too. The test file gains the include for the shared lookup helper. The same conversion is going on in the start-points frame tests, so the helper has to be shared between them, not written twice.

The tests themselves should stay the same in meaning. Adding two files gives two checked rows. A maintained file shows blue and survives removal while the other is black and goes. A colour change alone triggers one save. A contest dialog hides the add, remove and update controls but keeps the styles frame visible. If these still pass with the members private, that shows the object names are set correctly and the dialog behaves as before.